The case path checks (is_regular_file, path_exists, is_directory, remove_file) take a string with an embedded NUL and act on the name before it. A path holding a NUL should name no entry, and removing one should fail with ValueError. Otherwise a name nobody gave is found or deleted.

When a path string reaches the system, it is read only up to the first NUL. So "file\0x" probably tests or removes "file", an entry the caller never named. The path helpers need to see the NUL first. The existence tests should answer false, since no entry can have that name. remove_file should raise ValueError, not quietly remove the shorter name. It also should not report a missing file, because the path is not missing; it is unusable. The other tests here hold the same rule: commands carrying a NUL reach no host, and call paths holding a NUL open nothing. The path layer should behave the same way.

The test builds each name from the temp dir's path plus "\0x", using an explicit length so the NUL survives in the std::string. It pins down three cases: a real file reads as neither regular nor existing, a real folder is not a directory, and remove_file throws ValueError. The file must still be on disk afterwards. That last check is the real guard, because a helper that stops at the NUL could throw after it has already deleted the file.